When the demo device captures a small depth at a high sample rate, the simulated analyzers are asked for a whole block of samples, which can be millions more than the capture keeps. A test needs to see how far the simulator is asked. That way it can check the request stays at the capture depth and the trimmed capture is still correct.

The test plugin's MakeSimulationData stores the simulation channel and builds it lazily, but nothing records the `newest` sample number the host asks for. The counters it exports, TstRuns, TstLastLimit and TstLiveInstances, cover runs, limits and instance lifetime. None of them tells a test how far the simulator was pushed. A 100 ms block at 200 MHz is 20 million samples, so with a depth of 20000 I want to prove the host asks for 20000 and no more. I'll keep the last `newest` in an atomic, since the simulator probably runs off the UI thread. I'll export a getter for it in the same style as the other counters. It must be `long long`, not `int`, because U64 sample positions can pass 32 bits.

The capture test can then reach it with dlopen using RTLD_NOLOAD, so the library already loaded is the one it reads, and compare the value with 20000. It should also check that the capture holds exactly 20000 samples, that channel 3's edges fall at every 100 up to the depth, and that no channel has an edge at or past 20000. The host-side clamp itself probably lives in the demo device code and still needs doing there.